The clock window reads setting.ini for itself: it knows the startup keys, converts the stored face path, colours, border width and window mode, and pushes them into the shared look. The options dialog needs the same knowledge, so it is kept in more than one place. Both windows also draw their hands in fixed colours first, and show their GIFs without regard to the screen's pixel ratio, so they look soft on high-DPI displays. I want one place that reads and applies the look settings, hands drawn in the current colours from the start, and crisp pictures on scaled screens.

Today frmClock takes a ClockLook& and builds its three LineControl hands with fixed colours: WindowText, black and red, each 3 wide. A loop later in the constructor overwrites them with look.color(hand) and look.handWidth(). Form_Load then calls StartupSettings::read on the settings path, decodes the face location, loops over handColors, applies handWidth, and maps the stacking enum onto setTopmost. So the form knows the file layout, the path encoding and the mapping from stored words to look values. frmOption needs the same mapping for its combos, and its preview lines also start in fixed colours.

The clean fix is to give both forms a const LookSettings& in place of the bare ClockLook&. It owns the look, and its read() loads the file into that look. The clock keeps m_look as settings.look() so the existing connects to colorChanged, handWidthChanged, topmostChanged and faceChanged still work. Form_Load then calls m_settings.read(). I could keep passing ClockLook and add a free helper for the read, but then the key tables and the combo word lists would still sit apart from the thing that applies them. Giving the pairing one owner is the point. On the StartupSettings side, the stacking enum becomes an optional topmost, set from whether the Window value is non-zero, and colours go through the shared HandColors table.

With the look available before the hands are built, I can pass m_look.color(ClockLook::Hour), Minute and Second, and m_look.handWidth(), straight into the line initializers. That lets me drop the fix-up loop. This relies on member order: the header must declare m_settings and m_look ahead of m_pic1 and the lines. I'm placing m_settings just before m_look, which already comes before m_pic1, so the initializers read a bound reference. The options dialog gets the same treatment for its preview lines, which keep their width of 2.

For high-DPI, Design::picture should take the widget's devicePixelRatioF(). That covers clock_body.gif and alarm_icon.gif here, banner.gif in TimesUP, and the alarm tab's icon, using the page's ratio. gifmod::fitWindowToPicture now also takes m_module.platform().windows, so shaping the window goes through the platform layer, not straight to the toolkit. Both the clock and TimesUP need that call site updated. The ratio is read at construction, so a window moved to a screen with a different scale keeps its first pictures. I accept that for now.

Timer1_Elapsed currently captures now, restarts the timer and calls m_module.alarm().followWallClock(now). I'm dropping that last call so the clock's tick only redraws and reschedules. Nearby, AlarmTab moves to setAlarmHour and setAlarmMin, and enabledMessage now takes alarm.state(). That suggests the alarm is taking charge of its own state. Before I remove the call I still need to confirm the alarm follows the wall clock somewhere else. If it doesn't, an armed alarm would never fire.

Tests should pin a few things. A clock built on a look with non-default colours and width draws its hands in those values before Form_Load runs. Form_Load applies face, colours, width and topmost from the file through LookSettings, and leaves topmost alone when the Window key is absent. Pictures are requested at the widget's pixel ratio. An alarm set for the current minute still goes off once the clock's timer no longer drives it.